GDI device contexts, selected fonts and pens, and created brushes and fonts are released by hand across the Windows controls. An early return or an exception between acquire and release leaks a DC or leaves a font selected. Every acquire should be paired with its release automatically.

In TLinkLabel::AdjustSize I currently call GetDC(nullptr), select Font()->Handle(), measure the text with GetTextExtentPoint32W and GetTextMetricsW, then restore the old object and call ReleaseDC by hand. It works only as long as nothing leaves between those calls. The same hand-written pairing recurs in the tab controls, the group caption height helper, the hint window and TCanvas. That is why I'm putting scoped owners in a shared GdiHandles header: WindowDC, PaintDC, SelectGuard and owned pen, brush and font types. I want one idiom everywhere rather than a local try/finally or helper lambda in each file.

Here I keep size and tm declared outside an inner block. The DC and the selection then end right after the measurement, and the width and height math that follows doesn't run while a screen DC is held. Declaration order matters: SelectGuard must be destroyed before WindowDC, so the font is deselected before the DC is released. A check should confirm that AdjustSize still yields the same width, size.cx plus 2.